When the truss length is edited by double-clicking the length label in the variant window, a zero or negative value is currently accepted and stored. Such lengths make no sense for a truss. They should be refused with a message, and the previous length should be kept.

Right now `Tfrm_variante::LaengeEingeben` parses the entered text with `TextZuFloat`. If the result is finite, it becomes `modell.traverse.laenge`. Otherwise the length quietly falls back to 24. So -5 or 0 goes straight into the model, and a non-finite value overwrites whatever length the user had before. I want a refused input to leave the old length alone and tell the user why. Silently resetting to 24 hides the mistake. The check goes through `GueltigeTraversenlaenge` and the message through `Traversenlaengenfehler`, so that other places that check lengths can probably share them and give the same wording. Unparseable text still falls back to 24 through `value_or`. I keep that behaviour deliberately because the change is about out-of-range numbers. Redisplay and resetting the computed flag stay the same on both paths.

The test extends the existing wrong-header case. After loading a file, the length there is 24 and the label reads "24,00". It then double-clicks `lblTravL` and answers the prompt with "-5". It expects the message "Die Länge der Traverse muss größer als 0 sein", and it checks that both the model value and the label text still show 24.